Background work in several services continues on the main thread when it finishes, and each place guards against its owner being gone in its own way. Some use a QPointer check, some route through the application object, some have no guard at all. The continuation should run only while its owner still exists, and it should be written one way everywhere.

In ThumbnailCache::thumbnail I insert the key into m_decoding, start decodeFirst with QtConcurrent::run, and continue with .then(this, ...) through a captured QPointer. The lambda checks the pointer and then goes through self-> for every member. The other call sites differ. PasteService and fetchLinkMetadataTask use a QPointer. FileAvailabilityService posts back through QCoreApplication. BackgroundEnrichment and HighlightCacheService call plain .then(this, ...) and capture this unguarded. I want one shared helper in common that takes the future, a context object and the callback, and runs the callback only while that context is alive. Each lambda then captures this, or the monitor in fetchLinkMetadataTask, and calls members directly. The generation checks in PasteService stay in place, because they answer a separate question.

Every call site needs the new include, and the old QPointer and QCoreApplication includes come out where nothing else uses them. A test should cover two cases: the callback runs when the context outlives the task, and it never runs when the context is destroyed before the future completes. For the cache, destroying it while a decode is in flight must not touch m_decoding and must not emit thumbnailReady.